When a macro handler runs too long, the watchdog stops it, but the next event runs it again. A handler that grows the program's memory without bound is not stopped at all. Such a handler should be stopped, then left alone until the knowledge base is opened again, and the user should be told once why. The host also needs to know whether macro code is running at any moment, including a module's own top-level code. It needs to know whether modules were edited since the last save. Renaming an item should rename its script global. Module names containing line breaks should be refused.

Today `MacroProject` takes a single `std::chrono::milliseconds` time limit, kept in `m_timeLimit`. `runHandler` returns `NoHandler` only when there are no modules. Otherwise it builds or reuses the engine through `runtime()`, bumps `m_running` for the duration, and returns whatever `engine.run` gives. A run the watchdog cuts off is treated like any other failure: it is reported, and the same handler is tried again on the next event. Memory is not bounded at all. Nothing outside the project can tell that macro code is executing, and modules carry no notion of having been edited.

I want the limits to become a small value type holding time and memory, with a default memory ceiling. The old constructor stays and delegates, passing `MacroLimits {timeLimit}`, so existing callers keep compiling and quietly get the default memory bound.

For the stopped handlers, I keep a set of detached handler names that `runHandler` consults up front, answering `NoHandler` for them the same way it does for an empty project. `detach` records the name once and emits `handlerStopped` with a readable sentence giving the reason. A second call for the same name returns early, so the user sees the message only once. Whoever notices the watchdog stop, probably the runtime or the host around it, still has to call `detach`, and that wiring needs a look.

Memory is handled after the run. If the runtime reports `stoppedForMemory`, the engine may still be holding what it grabbed. I mark the project stale, and I drop `m_runtime` only when `m_running` is zero. A nested handler further up the stack is still inside that engine, and resetting it underneath would be worse than waiting. In that nested case the stale flag makes `runtime()` rebuild later, since it already refuses to rebuild while something is running.

For "is macro code running", the host owns a shared counter, `m_runCounter`, and the project bumps it with a tiny RAII guard. The guard must cover the `runtime()` call, not just `engine.run`, because creating the engine executes each module's top-level code, and that is macro code too. Everything that runs sits in its own scope, so the counter is back before the memory check. The guard tolerates a null pointer for projects made without a host counter.

Several smaller pieces go with this. `m_changed` is set in `addModule`, and in `setModuleText` only when the text really differs, so the document knows the modules need writing. The header describes `setModules` as the path for modules read from storage. Module names also refuse `\r` and `\n`, probably because names end up in a line-based storage form. That check moves into a local `isModuleName`, and the `StorageEntry` include moves from the header into this file. `renameItem` does nothing if the item is missing or the name is unchanged. Otherwise it erases the entry, re-adds the same object under the new name, and marks the project stale so the old global disappears on the next fresh start. I still need to check what `addItem` does if `lock()` yields a dead object.

Tests should pin down the following. A detached handler returns `NoHandler`, and `handlerStopped` fires exactly once even after repeated `detach` calls. The counter is above zero during module top-level code and during a handler, and back at zero afterwards. After a memory stop, the runtime is replaced at top level but not while nested. Names with line breaks raise `InvalidProcedureCall`. `changed()` flips on add and edit but not on an identical text. A renamed item is visible under its new global after the restart.